The C++ exception for broken invariants is called vx::Panic, thrown by vx::panic(), and the binding helpers are raise_panic and report_unraisable_panic. "Panic" reads like an abort and is easy to confuse with the Python-visible PanicException. Naming these after what they signal, an internal failure, would make each site's intent plain. Behaviour should stay exactly the same.

Today a broken invariant throws vx::Panic from common/panic.hpp. The boundary's raise_current_exception catches it, or any other std::exception except std::bad_alloc, or an unknown exception, and calls raise_panic. That writes "internal failure: <message>" to standard error and sets PanicException. report_unraisable_panic does the same in deallocation and GC clear, then hands PanicException to PyErr_WriteUnraisable and restores any exception that was already pending. The stderr text already says "internal failure", so the code names should say so too. I am renaming the class, the throwing function, the header, and both binding helpers to match.

PanicException stays as it is, because Python code can catch it by that name. The doc comment at the top of this header has to change to match.

Every call site needs the new names, including the dealloc paths, ThreadBound::may_clear, materialize_symbol, the scan ground check and the comment on LRTable::build. The unit tests that use EXPECT_THROW must now expect the new type. Those tests should still pin that each invariant breach throws InternalFailure and that a MutexCell is left poisoned.